Importing a species table is stricter than it needs to be. Every entry must have a row, or the import fails with "positions … are missing". List fields such as types, abilities, items, egg groups and colour accept only their stored numbers, so a table that says "Dragon" or "Levitate" is refused. Users want to edit a few entries, or a few columns, and leave everything else as it is. They also want to write list values by their names, in any letter case, and get a helpful message when a name is wrong or stands for more than one entry.

Today the Planner handles each input row by walking the fields of each part. When a column is absent it skips it, on the grounds that it was already reported where required. Every cell that is present goes through wholeNumber, and a failure is added straight to the plan's problems. After all rows are read, planImport calls missingPositions. That lists every position without a row, formats the list with the small ranges helper ("3, 7-9, 12"), and adds a single "every entry needs a row" problem. So a partial table never imports, and a list field can only be set by its number, even though the vocabulary already holds the text of every entry.

I want absence to mean "leave it alone". I am dropping missingPositions, the ranges helper and the call in planImport. A position without a row then simply gets no changes. The comment on the skipped column should now say the field stays as it is. Whether the header check still insists on certain columns probably needs a look, so that a table with only some columns is accepted end to end.

For names, I am putting a valueOf step in front of fieldValue rather than teaching wholeNumber about lists. wholeNumber knows nothing of the field or the game, and numbers must keep winning. The order is fixed. If the cell reads as a whole number, that number is the value. Otherwise, a name lookup happens only when the field is a list field (not isNumber) and the cell is text, meaning a CSV field or a string. In every other case the original number error is reported, as before. This order matters for hatch steps, whose list texts are themselves numbers. A number there is still the stored value and never a step count read as a name. The export side also keeps hatch steps as numbers for the same reason.

The lookup, listValue, asks the vocabulary for the entries whose text matches. Matching ignores letter case and spaces at either end. Exactly one match gives a WholeNumber carrying the quoted name as its text, so any refusal message from species::refusal quotes what the user wrote. No match is reported as "neither a number nor a" plus the entry noun, followed by the nearest names. More than one match, which happens where a list repeats a text such as "???", is reported with the count and the first two positions, asking for the number. Either failure returns nothing, so no change is planned for that cell.

Colour needs its own path. Without a flip column, wholeColourByte takes the whole byte as a number. A name cannot mean a whole byte, so a non-number there now goes through fieldValue with the colour descriptor and then checkCompanion, as an ordinary colour field would. A numeric cell keeps the whole-byte behaviour.

Tests should pin down several cases. First, a table holding only a few rows and a few columns imports with no problem, and unmentioned fields are unchanged. Second, "dragon" and " DRAGON " both set type 16. Third, a numeric cell in a list field is still read as a number, including for hatch steps. Fourth, a misspelt name gives a problem listing the nearest names. Fifth, "???" gives the ambiguity problem with two positions. Sixth, a colour name without a flip column sets the colour. Finally, a non-number in a plain number field still reports the original number error.